Shots and goals are counted today only into the coarse heatmap grid. Nothing records where each one really happened, when it happened, or how fast the ball was going. I want every counted shot and goal to keep its true place: the player's car at the touch that counted, the ball where the game counted it, the match clock, and the ball's speed. For a shot, the speed is the ball leaving the touch. For a goal, it is the ball going in. Duplicate reports must not add extra places. Without this, the match history cannot show or check individual shots.

Right now `CountGoal` takes only a `Zone`. It bumps the goal heatmap cell and `match.goals`, and that is all it keeps. `Tick` measures the car's speed but never the ball's. So even if I add a place record, there is no ball speed to put in it. The grid is useful for the heatmap, but it throws away the exact coordinates, the clock and the speed that a per-shot history needs.

My plan is to measure the ball's speed in `Tick` the same way the car's is measured: distance over the interval since the last reading, using only intervals under `c::SpeedIntervalLimit` and speeds at or below `c::SpeedCeiling`. That way the reset to the centre spot after a goal reads as a jump, not as a speed. A new `KeepPlace` pushes a `ShotPlace` onto `match.places`. It skips readings that are not plausible field points and stops at a cap. Goals pass the clock, car and ball through `CountGoal`, and a goal takes the last speed measured before it. A shot takes its speed from the next measured tick, so I leave a pending flag that the next tick fills. I prefer this to storing raw heatmap cells plus a separate speed log, because one record per counted event is easier to persist and to check against a replay.

Edge cases need care. The repeated "Shot on Goal" ticker for the same shot must not add a place, and neither must the "Goal" ticker after `BallHitGoal`. A later shot with no new touch uses the car at the last touch and the ball where it is now. When no new speed is measured, that shot keeps the last speed. The pending flag must clear on the next ball tick even when that tick's speed is rejected. Beyond this file, `places` (and `startedAt`) probably need to survive a reload. Damaged entries, such as an off-field coordinate, a NaN speed or an empty list, should be refused. The history output probably needs a "shot_places" field, which the replay test can then match against the frames.

The test should pin down exactly three places from this sequence. First, a shot at 30.05 with speed near 3000, taken from the tick after, not the 1800 before it. Second, a goal at 31.02 with the ball where it hit the goal and speed near 5000. Third, a shot at 40 with the ball on the centre spot and the speed still 5000, because the centre reset was not taken as a speed.